When the controller process runs at a raised scheduling priority (a negative nice value) and launches the core workloads (corewl1/corewl2) or the memory workload (memwl), the child processes inherit that priority. The workloads then run with more priority than the normal desktop and system work they are meant to run next to, which skews measurements and can starve the rest of the machine. Each workload process and every thread it starts should run at normal priority (nice 0), whatever priority the controller that launched it had.

Right now the entry points RunCoreWorkload and RunMemoryWorkload go straight to WatchController and argument parsing. Nothing touches scheduling priority, so a nice value inherited across fork/exec stays in force. On Linux, nice is kept per thread and new threads copy it from their creator. Every worker thread these programs spawn therefore ends up at the controller's raised priority too.

The cleanest fix is to reset priority at the very top of each workload's entry point, before any threads exist. Any thread created after that point inherits nice 0, so nothing has to be done per thread. I'll put this in a small shared helper under workloads/ that both entry points call first. The alternative is having the controller lower the priority after launching. That would mean touching every thread from outside and racing against thread creation. It would also leave the workloads' behaviour depending on the controller. Lowering nice back toward 0 from a negative value needs no special privilege. Still, the helper should only raise the nice value, never lower it, and it should not fail startup if the call does not succeed.

The test should pin down the user-visible guarantee. A controller with raised priority launches both kinds of workload, and every thread of every workload reports nice 0. The test reads field 19 of /proc/<tid>/stat for each entry under /proc/<pid>/task, parsing after the last ')' so that the command name is skipped. It can only raise its own priority to -5 with privilege, so it skips when setpriority fails. It restores its own nice right after launching. It waits for the "TDP test" and "touched" output so the worker threads exist before it checks them.